The eighth-scale decoder stores the raw kept AC coefficients of 4:2:0 chroma blocks. The renderer then has to turn them into reduced-transform terms itself. The scan decoder should instead hand over those terms, already dequantized, as 32-bit values, so the renderer reads them directly.

Right now the parallel scan decoder keeps a 16-bit `ac` buffer holding `keptCoefficients` raw values per kept block, and `acValues()` exposes it. `ScanUnitDecoder` picks these values out through a local slot table. I want the unit decoder to gather the AC values into a stack array sized by the reduced transform, and then call `acTerms` with that block's quant table. That writes `termsPerBlock` 32-bit terms per kept block. The terms are probably wider than 16 bits because dequantized products can overflow. So the stored buffer becomes `int32_t`, the accessor becomes `reducedTerms()`, and `render` takes that pointer.

In this class that means retyping the member and the accessor. Elsewhere, the run buffers, reserve sizes and the byte budget in `decode` move from `keptCoefficients` 16-bit values to `termsPerBlock` 32-bit values per kept block. A test should check that the rendered eighth-scale images match the earlier output, including for a 4:2:0 file with restart intervals and for one without them.